When a forward run's readings are spread over several threads, the layered EM model cannot keep one ordered record of its layer transforms for the derivative runs to replay. Those runs then probably lose the savings the record is meant to give, or cannot use it at all. Recording should work when the readings are computed in parallel, with each reading's part filled on its own thread. The derivative runs must replay the transforms in the run's order and give exactly the same bits as an unsplit record or a full computation. The memory cap must still hold.

Today an EMLAYERRECORD is one flat set of vectors: SEGMENTS, CALLS and STEPS. EMNORMTHICK pushes a segment onto whatever EMLAYERS.RECORDTO points at. On replay it looks up segment k by index in RECORDFROM, and lane_from_record reads the calls from RECORDFROM as well. That only works if the transforms land in the record one after another, in the run's order. Once the readings go to different threads, each with probably its own EMLAYERS, they cannot all push into one record without racing and mixing up the order.

My plan is to let the record be split by reading. EMRECORDSPLIT is built with the number of readings and gives each reading its own EMLAYERRECORD part. Each part's cap is twice its even share of the parent's cap, because low-frequency readings reach more layers. READING(I) points the thread's RECORDTO at part I−1, and DONE clears it. END restores the parent and builds a MAP of (part, segment) pairs in reading order, so transform k of the whole run resolves to the right part and index. I prefer this to locking one shared record: a lock would serialize the hot path, and the order would still depend on thread timing, which breaks the index lookup.

Replay needs to know which record a matched segment lives in, because its CALLS and STEPS sit in that part and not in the parent. So I add SEGREC next to SEG. EMNORMTHICK sets it from the MAP when the record has one, and otherwise to the record itself. lane_from_record then reads from SEGREC. EMRELEASE and EMRECORDBEGIN must reset SEGREC along with SEG. EMRECORDCALLS has to add up the calls in the parts. The header needs the SEGREC field and the split type, and the record's class here needs the CAP, PARTS and MAP members. The forward run's parallel loop also has to call READING and DONE, and that needs a look.

The per-thread storage room for reuse no longer fits. A part is made on a worker thread and freed with the parent on another thread, so a thread-local room would keep swapping capacity between the wrong threads. I am moving it to a shared pool under a mutex, capped at 64 rooms. A record with no STEPS capacity gives nothing back. If growing the pool throws bad_alloc, the storage is simply dropped, and there is no longer a rule that only the largest one is kept.

There are several edge cases. The split does nothing when there is no record, NPTS is below one, or the record already has segments, so the plain path stays as it is. If building the parts runs out of memory, PARTS is cleared and RECORD stays null, so READING, DONE and END do nothing. If building the map runs out of memory, the parent is marked FULL and holds nothing usable, and the derivative runs compute every call in full, to the same bits. If k falls past the map, or the part's segment is missing or its NFACTOR bits differ, SEG is null. The destructor calls END, so an early exit still restores RECORDTO.

Tests should pin several things down. A split recording replayed by a derivative run should give bit-identical results to an unsplit record and to no record. EMRECORDCALLS should equal the sum over parts. A part that hits its cap should stop recording, while the other readings still replay. Records made on one thread and destroyed on another should not misbehave. When memory runs out, the fallback should still give the same bits.